The SQLdb test source does not match the project's formatting style. Its include block is out of alphabetical order, several long EXPECT_EQ and ASSERT_EQ calls break at points the formatter would not choose, and one of them runs past the column limit. The hostile-literal array in the quoting test is also not aligned the way the formatter lays out such arrays. Because of this, anyone who runs the formatter on the test tree gets unrelated whitespace churn, and review diffs get noisy. The file should format cleanly, with no change to test behaviour. The same cleanup is going on across the other test and db sources.

Right now the file includes "support/SQLdbTestSupport.h", then "db/WorklistDB.h", then "db/SQLQuote.h". The formatter sorts includes inside a block, so it wants the db headers first, with SQLQuote.h ahead of WorklistDB.h and the support header last. The other files in this sweep get the same ordering: the db and hl7 headers go before support, and "AssociationPeer.h" goes before "net/FindSCU.h". I'll apply that here too. Reordering is probably harmless, because these are self-contained headers in one block. I should still build to make sure nothing relied on the old order.

Next come the call sites. In ErrorsAreLoggedWithSQLiteText, two EXPECT_EQ calls hang a lone `1);` on a continuation line. The formatter prefers to break right after `EXPECT_EQ(` and keep the whole CountLines(...) or db.Exec(..., ...) argument on the next line together with `, 1);`. In MissingDatabaseFailsEveryOperationAndCreatesNoFile, the single line with CountLines for "INSERT OR IGNORE INTO Worklist" is too long. It needs to break before the trailing `1);`, which then sits aligned under the first argument. In ConcurrentOperationsGetCorrectResults, the string concatenation that builds the INSERT needs to wrap after `"', '" +` rather than after the second `std::to_string(t) +`. That keeps the first line inside the limit.

The hostile array in LiteralsKeepHostileValuesInside is the only spot where alignment changes. The formatter lays its two rows out in columns, so "%" gets an extra space and the second row's "a;b", "''" and "\\'" are padded to sit under the first row's entries. Only whitespace changes here. The strings themselves must stay byte-for-byte the same, including "\\'" and the SQL-injection-shaped "x'; DROP TABLE T; --". They are the test data. Dropping or altering one would quietly weaken the quoting test.

I'm not hand-tuning any of this. I'd rather run the project's formatter on the file and accept what it produces. That way, the next time someone runs it, nothing changes. Hand edits that only come close would just keep the churn going. The edge cases to watch are the string literals and the log-line texts the tests match against. One example is "ERROR, SQldb::Exec, command: ...", which has a lowercase 'l' in SQldb. That looks odd, but the tests match it as it is, so I'm leaving it alone. A formatter never touches string contents, but I'll check by reading through the result anyway.

No new test is needed, because nothing the tests assert changes. The check is that the suite still builds and passes with the same expectations as before. A clean formatter run on this file should report nothing left to change.